The fontconv tool prints its own error text and exit code when the user passes neither --output nor --preview. Usage errors should go through the shared CLI error path instead, so fontconv's message format and exit status match the other tools and stay consistent if that convention changes.

Right now, after platform::cli_parse succeeds, main checks whether both output and preview are empty. If they are, it calls fprintf on stderr with "fontconv: nothing to do: give --output and/or --preview" and returns 2. The tool prefix and the exit code are both hard-coded here, so this one error can drift from how other usage errors are reported. I'll route it through a shared helper, platform::cli_usage_error, which takes the tool name "fontconv" and the message "nothing to do: give --output and/or --preview". main returns whatever the helper returns. If that helper doesn't exist yet, I'll add it next to cli_parse.

The condition itself stays the same: only having both empty is an error, and having just one of them is fine. The helper has to keep writing to stderr as "fontconv: <message>" and return 2, or scripts that check the exit status will break. A test should run fontconv with a source but no --output and no --preview, and assert exit code 2 plus the exact stderr line. A second case with only --preview set should get past this check. Other tools that print usage errors by hand probably need the same treatment.